When the slab input reader reports an error in record (6)'s NNCK or in record (9)'s grid coordinates, it finds the input line to name by noting down the line just after each read. For the coordinates it keeps a whole side table of lines, indexed by coordinate, and fills it inside the read loops. That is awkward, it duplicates what the input reader already knows about where each value came from, and it can drift from the reader's own answer. The messages should keep naming the line of the offending value while this bookkeeping goes away.

At present SlaInp reads NNCK and then captures r.In().LastLine() into a local, nnckLine, so that CheckNode can later name the line. Record (9) is handled the same way on a larger scale. Two std::map<int,int> tables, xLine and yLine, are filled inside the loops that call ReadSingle for every X and Y coordinate of every slab. The increasing-coordinates check then looks up xLine[at + 1] or yLine[at + 1] and passes that number to the notIncreasing lambda, which builds the DataError text "line n: the x coordinates of slab k do not increase ...".

The input object can already answer the question directly. Elsewhere the code calls c.in.LineOf(&value) to get the line a read value came from, and the related stop helpers are moving toward it too, with ValueStop taking a StopLine and looking up the line of the value's own address. So I can drop the captured numbers and ask r.In().LineOf(&s.NNCK) at the point of the check. For the coordinates I pass the element itself by reference and call LineOf(&b) on the second of the pair, the one that fails to exceed its predecessor. That matches the old choice of at + 1.

The lambda's parameters must change from float to const float&. A copy would have a fresh address that the reader never saw, so LineOf would have nothing to return. This is the one detail that is easy to get wrong. s.X(at) and s.Y(at) have to return references into the stored arrays. They probably do, since ReadSingle writes through them, but it is worth confirming. The lambda also has to capture r, by reference, to reach r.In().

Once these are gone, the loops collapse back to single-line ReadSingle calls and the <map> include is no longer needed. I prefer this to keeping the tables with a neater structure: the tables copy what the reader already records and can disagree with it. One example is if LastLine ever meant the line after a value ends rather than the line it sits on. I should check that LineOf and LastLine agree for the single-value reads here, so that the messages are unchanged. For the grid coordinates there is a subtle point. Several coordinates share one line, and the old map recorded whatever LastLine said after each read. LineOf keyed by address should give the same line, but that needs a look.

Edge cases: NNCK's range check now uses LineOf on a member that was read earlier in SlaInp, so it is always known. The coordinate check only ever refers to elements read in the loop above, since at + 1 stays within the NX(k) and NY(k) span of slab k. There is no other caller of nnckLine or of the maps.

A test should feed a record (9) whose x coordinates fail to increase on a later line of a multi-line coordinate block. It should assert that the message names that line and the values in the same text as before. A twin case should cover y. A bad NNCK in record (6) should still name record (6)'s line in CheckNode's output.